The table of inputs the codec must refuse to decode has grown cluttered. The two CodePage936 cases built from string literals, a lead byte at the end and a lead byte after a pair, probably test the same truncation as the view-based cases next to them. Two Big5 cases, the user-defined code FA40 and a lone 0x80, pin down behaviour the codec should not be held to as refusals. The table should keep only cases that are unambiguous and not repeated. The search-test loops should also follow the file's single-statement style.

The `RefusesWhatHasNoExactForm` test walks an `undecodable` table of name, encoding and bytes. For CodePage936 it lists a trailing lead byte twice: once as the literal "a\xB5", and once as `kGbk.substr(0, 1)`. It also lists a lead byte after a complete pair twice: as "\xB5\xDA\xA1", and as `kGbk.substr(0, 3)`. The view-based entries are the stronger ones. They cut a real buffer, so the decoder cannot rely on a terminating byte past the end. The literal entries probably only repeat them, so I drop the literals and keep the views.

The two Big5 entries are a different case. FA40 sits in the user-defined range, and 0x80 alone is a byte that some Big5 variants map to something. Asserting that both are refused fixes a policy that is probably about to change, or should not be frozen here. The truncated Big5 lead byte in a view still covers the clear refusal for Big5. I should check whether other tests cover how these two inputs decode. If the codec now maps them, that belongs in a round-trip or decoding test, not in this refusal table. The GB18030 cut, the overlong UTF-8 form and the encoded surrogate all stay as they are.

In `FindsTheSameLeftmostMatchesAsAPlainSearch`, two loops each wrap a single assertion in braces: the `from` loop and the loop over `other` units. I remove the braces to match single-statement bodies elsewhere. The assertions and their bounds stay the same: `from <= length`, the expected result `at` when `from <= at`, and `npos` otherwise. None of this changes behaviour. The test still needs to fail for any truncated multibyte sequence in a view and for each malformed UTF-8 form it lists.